The sources directory is flat, and the adapter interface uses names that no longer fit it. Adapters and I/O helpers should each live in their own subfolder. The adapter contract should read as "inspect" and "read", and a read should be able to return an outcome alongside the usage row. This test file has to follow along and still build and pass.

This file is a test. It includes the Claude Code, Codex and Mock adapters from the flat sources folder. It also defines StaticToolAdapter, a stub UsageAdapter that overrides diagnose() to return a fixed AdapterDiagnostic and readUsage() to return an optional ProviderUsage. The adapter headers are moving under sources/adapters, and helpers such as Environment and ExecutableSearchPaths are moving under sources/io. Because of that, the include paths here have to point at the new locations.

The interface is being renamed, so the stub's overrides must change too. diagnose() becomes inspect(), and readUsage() becomes read(), which returns a UsageReading. A UsageReading pairs the row with a second optional field. I construct it as {row, std::nullopt}, so the stub keeps its behaviour: it reports the row and nothing else. I keep the stored d and row members unchanged so the existing tests still set them the same way. Any other includers of these headers probably need the same path updates. The tests should still pin down that a static diagnostic and row flow through the collector exactly as before.